The ubictl source binds the pointer asterisk to the variable name (char *what), while the rest of the codebase now follows the formatter convention of binding it to the type (char* what). Bring this file in line so the formatter reports no differences and the style stays consistent across tools, with no change in behaviour.

This is a formatting-only pass. Across the file, pointer declarations in parameters and locals put the asterisk next to the name: the const char pointer in fail, the void and const char pointers in ctrl_ioctl, the path and the FILE pointer in read_number, and argv in main. The project's formatter settings probably left-align pointers, so running it over this file would rewrite every one of these. Another tool in the same sweep is also being reflowed, with its usage message joined onto one line, so this looks like a repo-wide reformat rather than a hand edit. I only move whitespace around the asterisk. Nothing is renamed and no statement is reordered.

No behaviour changes here. The compiler treats char *what and char* what the same, so the ioctl calls, the error text printed by fail and the fscanf parsing all stay exactly as they are. A unit test is not the right check. What matters is that the build is still clean and that running the formatter in check mode over the tree reports nothing for this file afterwards.